When the toolbar customisation sheet is open, the frame's ordinary docked children are disabled so the user cannot operate them mid-customisation, but panes that have been floated into their own mini-frames stay live. A user can click into a floating docking pane and work in it while customising, which is inconsistent with how the docked panes behave. Floating panes should rest, meaning they are disabled, for as long as the sheet is open and come back when it closes. Floating toolbars must stay enabled, because buttons still have to be dropped onto them.

SetFrameCustomizeMode walks the frame's child windows and calls EnableWindow(!bCustomize) on every child that is not a control bar. Bars keep working so that they can receive buttons. Floating panes, however, do not live among the frame's children. They sit in separate mini-frame windows that the dock manager owns. The loop never reaches them, so a floated CKGPDockingControlBar stays enabled while everything docked around it is greyed out.

The frame's dock manager already keeps a list of its mini-frames through GetMiniFrames, and CKGPGlobalUtils::Get().GetFrameDockManager(frame) gives me the manager for a frame. That makes it the natural place to find them. Searching top-level windows by owner would also work, but it is clumsier and would have to guess which windows belong to docking. For each entry I DYNAMIC_DOWNCAST to CKGPMiniFrameWnd and skip null results and any window without an HWND. I then look at the bar the mini-frame hosts through GetControlBar. If that bar is a CKGPToolBar, I leave the frame alone, for the same reason docked bars are spared: it has to accept dropped buttons. Everything else, including a mini-frame that hosts no bar, gets EnableWindow(!bCustomize). Because this runs on both entry and exit, the same code re-enables the frames when customisation ends. The frame may have no dock manager at all, so the lookup has to tolerate null. The code needs the dock manager, global utils and mini-frame headers.

One edge case I should check is a mini-frame that hosts several panes, where GetControlBar probably returns only the first. For a pure toolbar frame that is fine. A mixed frame seems unlikely, but it is worth a look. Panes that are floated or docked while the sheet is already open will not be picked up, and neither will frames created afterwards. That matches how the existing child loop behaves.

The test should enable docking on the frame, create a docking pane, dock it, and float it. It should also float the fixture's toolbar. With both mini-frames obtained through GetParentMiniFrame, it opens a CKGPToolbarCustomize sheet. While the sheet is up, it expects the pane's frame to be disabled and the toolbar's frame to stay enabled. After the sheet is destroyed, the pane's frame should be enabled again. The test destroys the pane at the end so the fixture stays clean, and I will also extend the file's header comment to mention this case.